Every benchmark program repeats the same closing boilerplate: it creates the ratio reporter, runs the benchmarks through it, builds a label map and prints the ratios. A new stock-views benchmark is about to repeat it again. Each program should be able to run its benchmarks and print the labelled "x the bare SQL" ratios in a single step.

Today the reporter is a class that collects each successful run's counters by benchmark name, and its print_ratios member prints "<label>: <ratio>x the bare SQL" for each run. A run with no label falls back to its own name. Each main still has to create a RatioReporter, pass it to benchmark::RunSpecifiedBenchmarks and then call print_ratios with a label map it declares locally. That is three steps everyone repeats in the same order. I want a single free inline function that takes the label map, runs the benchmarks with a local reporter and prints the ratios. Callers can then pass a brace list directly. It seems cleaner than leaving print_ratios on the struct, because the reporter then only collects counters and nothing outside needs to hold it.

The behaviour stays the same. Runs come out in map order, keyed by name. A missing label falls back to the name. at("x_bare") still throws if a run lacks that counter, so every benchmark must keep setting it, probably through compare_with_bare. Both existing mains need to switch to the new call. The new stock-views benchmark will probably use it too. A check should confirm that the labelled lines and the unlabelled fallback print exactly as before.